When a burst of repeated log lines stops, the count of lines left out in its last second is only written when some later line comes through the limiter. If nothing else arrives, that summary is held back indefinitely. The summary should appear soon after the second ends, even when the flood has stopped, so the log shows what was dropped.

Today the limiter closes finished seconds only inside Pass. At the start of each call it forgets every key whose second is over, summarising those with lines left out, and resets the global counts. Only then does it handle the new line. So the pending count for a key, for example the one summary for a line that repeated once within its second, is emitted only when the next line of any key arrives. A flood that ends and is followed by silence leaves its count unreported. I'll move that closing work into its own public method that takes `now` and returns the summaries, oldest first. Pass will call it first, so its behaviour stays the same. The receiver's Tick already runs periodically and is the natural caller, logging each returned line the way the unrecognised-line log does. A separate timer would be another option, but it would break the single-thread, no-lock design.

A test should cover the whole sequence. One line passes and one repeat is held in the same second. Flushing before that second is over returns nothing. Flushing once it is over returns exactly one summary with count 1. A further flush returns nothing again, because the key has been forgotten.